Every node execution builds an intermediate map of inputs. It copies each context value the node reads into it, renamed to the name the node's function expects. Only then is the function called. For Python-backed nodes this is wasted work, because the values are copied into a C++ map and then immediately converted into a Python dict. I want node functions to be able to read their inputs straight from the execution context through the node's input mapping. Python nodes should build their argument dict directly, without the intermediate map. Behaviour must stay the same, including how missing inputs and conversion errors are reported.

Today the executor gathers inputs before calling a node. It walks node.input_mapping, looks up each broadcast variable in the context, and when the variable is found inserts it into a ValueMap under the implementation name. Then it calls node.function->call. In the sequential and single-node parallel paths that map is scratch space reused across nodes and cleared after each call. For PythonCallableNode, call takes the GIL and hands the map to to_dict, which presizes a dict and converts every entry with key_for and to_python. So each value is copied once into the C++ map and then converted again into Python. The intermediate map exists only to be thrown away.

I want to move the gathering step behind the function interface. NodeFunction gets a call_in that takes the context, the port map and the variant params. Its default implementation does exactly what gather_inputs did: reserve, look up each broadcast variable, insert_or_assign under the implementation name, skip variables that are absent. It then forwards to call. That keeps every existing function correct without edits. The executor then always calls call_in, and both the scratch map and gather_inputs go away. PythonCallableNode overrides call_in so that it walks the mapping itself and writes straight into the dict.

To avoid duplicating the dict-building error handling, I split the current to_dict into pieces. new_dict allocates a presized dict and prints the Python error if allocation fails. set_input converts one key and value, and when it fails it reports "Error setting input '<name>': " plus the exception text, or "<unknown error>" when none is raised. Then there are two to_dict overloads, one for a plain ValueMap and one for a context plus a PortMap. Both hold the dict in a Ref, so an early return drops the reference without the explicit Py_DECREF the current loop needs. call_holding_gil becomes call_with, which takes an already-built input dict. Both call and call_in acquire the GIL and catch ThreadEnded in the same way. The variant params still go through the plain to_dict.

Edge cases: a broadcast variable missing from the context is skipped rather than reported, matching the old gather step. Sizing the dict by input_mapping.size() may over-allocate when variables are missing, which is harmless. If the mapping ever maps two broadcast variables to one implementation name, PyDict_SetItem overwrites and the last one wins, just as insert_or_assign did. If set_input fails partway, the partial dict is released and call_with sees null and returns empty outputs, as before. The error message now names the implementation variable, as it did when the gathered map was keyed by implementation names.

NoopFunction has to override call_in to return nothing without gathering anything. Any other NodeFunction subclasses probably still work through the default, but they are worth a look. Tests should pin down a few things. A Python node receives exactly the mapped inputs under their implementation names. Absent context variables are omitted. A conversion failure still produces the same stderr message and empty outputs. The sequential and parallel runners give identical contexts to what they produced before.